When playback runs off the end of a disc, the failed reads past the end stop it and whatever was still buffered is cut off. The last stretch of audio before the end should be heard to its end. For that, whoever calls the disc-reading routine needs to know what the read loop counted, and today it cannot find out.

Right now `readDisc` opens the transport and runs the table-of-contents step. If a block reader exists, it then builds a `ReadLoop` with the lead-out and calls `run()`, but it throws the result away. The caller only gets back a `DiscSessionEnd`. That says the disc was read, not why reading stopped. The playback session wants to tell failed reads past the end of the disc apart from a plain Stop, so it can play out what it already collected. It can already keep the lead-out from `tocDone`, but it still needs the loop's counts.

I'll add an optional out-pointer, defaulted to nullptr in the header, so existing callers compile unchanged. Changing the return type would affect every place that switches on `DiscSessionEnd`. The counts are written only on the path where the loop actually runs. On NotOpened or NoReader the pointed-to value stays as the caller left it, so callers should initialise it. Tests should check three things: stats are filled after a real read, stats are untouched on the early exits, and a null pointer is harmless.